The GDB session tests do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long regex literals, command lists and gdb invocations. The trailing comments in the packet table line up with each other unevenly. The static check also warns about the list of commands in the load-and-reset test, where a path is built by joining adjacent string literals. I want this file to pass the formatter and the linter cleanly, with no change to what any test does, so that real findings are not buried under noise.

This is a whitespace and lint pass over the GDB session tests. No test should change meaning. Every command string, regex and expectation has to stay byte for byte the same; only the layout around them moves. Other test files are getting the same treatment, so what I do here should match how the formatter lays out comparable code there.

The formatter is the judge of layout, so I will run it rather than hand-wrap lines. The overlong lines are the seven-command `after_bring_up` call in the breakpoint test, the regex assertions in the breakpoint and watchpoint tests, the `run_gdb` calls in the info-registers, interrupt, load and bkpt tests, and the `<< "exception 22, ..."` message. Judging from where it breaks things, the limit is probably around 120 columns. The results look unusual in two spots, and I will accept them as they come out. In the stepi test and the USART test, the brace-enclosed command lists get indented to sit under the opening brace instead of one level in. In the interrupt test, the lambda passed as the last argument of `run_gdb` gets hoisted so that its body sits at normal indentation. Hand-tuning either one would only be undone by the next formatter run.

In the packet table in `TableOfPacketsAgainstTheBoard`, the trailing comments line up per run of consecutive commented lines. The first run, from the `msp` vector line to `m60000000,4`, tightens to the width of its longest entry. The single flash line, `M08000000,4:00000000`, has no commented neighbours, so it takes just the usual two spaces. The `Z2,20000000,0` line now lines up with the `qRcmd` line below it, which is longer. These are the alignment rules the formatter applies to runs of trailing comments, so I leave them as it puts them.

The lint warning is the one part that needs thought. In the command list for `LoadedImageRunsAfterResetHalt`, the first element is `"source " VB_SOURCE_DIR "/tools/voltbench.gdb"`. That is a string literal, a macro expanding to a literal, and another literal, all joined by adjacent-literal concatenation. The bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of strings and guesses that a comma was forgotten. Here the joining is deliberate: the three pieces make one path. I could pull the path into a named local built with std::string, but that changes the test's code only to satisfy a heuristic. A NOLINTNEXTLINE that names that exact check and states the reason, that the path is one literal, is narrower and documents the intent where a reader will look. It has to sit directly above the line that holds the concatenation. So after formatting, I put the comment above the braced list and confirm the formatter keeps the list starting on the following line.

Nothing outside this file depends on its layout. The helpers `after_bring_up`, `run_gdb` and `shows`, and the `SimProcess` usage, are untouched. The multi-line raw string in the bkpt test, with its embedded tab and newline, has to come through as it is, because its content is part of the expected output. The formatter does not reflow raw strings, but I will still check it.

As for testing, there is nothing new to cover. What pins this down is that the whole GDB suite still builds and passes the same as before, that the formatter leaves the file unchanged on a second run, and that the linter no longer reports the missing-comma warning for this file. I will also scan the regexes once more after wrapping to be sure none of them was split into two literals. Adjacent-literal concatenation would still work there, but it would invite exactly the warning I am silencing.